The Qt artwork tests still pull the decoder and image headers from the render library and read a test-only build-resources path. The Qt artwork pieces now belong with the core, and the tests should use the same build-resources location the program uses. This keeps tests and program looking in one place.

Today this test includes QtArtworkDecoder.h and QtArtworkImage.h from BuddyRender. It builds its Buddies folder from BRAMLO_TEST_BUILD_RESOURCES_DIR. Those two headers move under BuddyCore/qt, so the includes have to follow. Other users change the same way: the painter, the setup helper, the benchmarks, and the decoder and image sources themselves. The setup helper and the benchmarks already build their folders from BRAMLO_BUILD_RESOURCES_DIR, so the test-only macro probably has no reason to exist. Switching here keeps every test pointed at the folder the program actually searches. I still need to confirm that the build defines BRAMLO_BUILD_RESOURCES_DIR for this test target.

The test bodies stay as they are. It should still pin down that the Qt decoder accepts a PNG and refuses anything else, and that an image paint resolves to its QImage by name.